The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Braces, access specifiers and one-line switch cases also follow a different style from the project's formatter. One example is the parameter list for the bad-selection test suite, where every entry hangs off a long `testing::Values(` opener. Bring the tests into line with the formatter's style so that running it over them yields nothing to fix. Behaviour must stay exactly the same, so later diffs show only real edits.

The instantiation of BadSelectionTest passes nine BadSelection entries to testing::Values. Each entry sits aligned under the opening parenthesis, and with that deep indent the longer ones run past the column limit. Examples are the kerb weight entries and the one using -2147483647 - 1. The other test files have the same kind of drift. They write `namespace {` on one line, put `public:` and `private:` flush left, and pack several statements onto most switch cases. Some expressions also spill over the limit. All of this is formatting.

For this file I keep every entry exactly as it is: the same messages, the same member pointers and the same index values (-1, 3, 6, 17, 4 and the INT_MIN-style value). I only move the argument list onto its own line after `testing::Values(` and indent it one level, so every entry fits. I could hand-wrap only the overlong entries, but that leaves a mixed style and the formatter would undo it. Letting the formatter's own layout stand is the only way to keep it stable.

The edge case to watch is that nothing semantic changes. In particular the -2147483647 - 1 expression must not be rewritten, and no entry may be reordered, because that would rename the parameterized test instances. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.